On the glove status page, the voltage texts, the rate line and the other values that change with every glove frame update with each frame, about 120 times a second. The curves beside them are already held to their refresh interval. So the texts churn far faster than anyone can read, they cost work every frame, and they do not change together with the curves. They should refresh at the curves' rate and in the same frame of the window as the curves. When the stream stops, they should show the last frame's values.

Today CurvePlot paces its own rebuilds. When the source's series change, onSourceSeriesChanged sets m_wanted and calls scheduleBuild. That function does nothing if the single-shot m_refreshTimer is running. Otherwise it compares m_sinceBuild against m_refreshInterval: if enough time has passed it polishes right away, and if not it starts the timer for the remainder. updatePolish restarts m_sinceBuild on each build. All of that logic is private to the item. The page's other live parts (the voltage cells, the rate text, the finger updates) have nothing to pace themselves by, so they follow every frame.

I want to move the pacing into a separate QObject, RefreshPacer, registered for QML. It takes an interval and a request, and it emits `due` at most once per interval, with a trailing `due` after the last request. It can also be given a source and signal names, so page code can point it at the service and bind texts to its `due`. CurvePlot keeps its own pacer as a member, so its standalone behaviour and the refreshInterval property stay as they are. refreshInterval and setRefreshInterval now forward to m_pacer, and the clamp to zero moves into the comparison. A new `pacer` property lets the page hand in a shared one. When it is set, onSourceSeriesChanged requests on the shared pacer instead, and its `due` polishes the item. That way the curves and the texts fire from a single timer and land in the same frame. I could give each text its own timer copied from scheduleBuild, but the two would drift apart, and the pacing would end up in two places.

Edge cases. The shared pacer is held in a QPointer, so a pacer destroyed before the item does not leave a dangling pointer. setPacer returns early when the pacer is unchanged. Otherwise it disconnects the previous connection before connecting the new one, so swapping pacers never polishes twice. The look changes still polish at once, without going through any pacer. The `due` signal must never come synchronously inside the notice that caused it, since listeners could be mid-emit. So the pacer probably defers even an immediate `due` to the next loop turn. The hidden-window path still relies on updatePolish checking window().

Beyond the class itself, the item registration needs RefreshPacer, and the glove status page probably gets a shared refreshPacer that feeds both the curves and the texts. The header can drop QTimer and QElapsedTimer.

For tests, a pacer fed a notice every few milliseconds at a 100 ms interval should produce a bounded number of dues, spaced at least about an interval apart. None of them may fire within a notice, and the last must come after the last notice. A lone notice after a quiet spell should be passed on at the next loop turn, not synchronously. On the page, cell text changes over a few seconds should stay near elapsed/interval and well under the frame count. Once the stream is paused, every text should match the last frame.